Copying the local record store to a database server must keep the program's people. That means every person, each link from a monitor person (serial number and user id) to a person, and each assignment of a record to a person. Nothing checks this today, so a copy could lose who owns which records and no one would notice. The server also has to keep handing out fresh person numbers afterwards. A person created there after the copy must never get a number that a copied person already has.

The people tests already cover linking, unlinking, reimporting and upgrading from the version before people. None of them covers the move from the local file to a server through StoreCopy. The people live in their own rows: tb_person, tb_personlink and tb_personrecord. A copy that skips a table, or that writes the rows without carrying the ids, breaks ownership without any error. So I want a test in TestPeople that copies a real family and compares the two sides.

The test builds the family and looks up Anna's person. It links DEMO2's Anna to her and assigns her one flow id, so the store holds a cross-monitor link and an assignment and not only adopted persons. It reads the links as one ordered text from the local store. Then it creates a fresh server database, runs the copy and reads the same query there with psql. The row ordering, by sn and then userid, has to be identical on both sides. The local scalar probably joins rows with '|', so I join the psql lines the same way before comparing. The assignment must come back as the flow id followed by Anna's person id. The copy only runs from the local file to a server, so the test is skipped when the engine under test is postgres.

The edge case I care most about is the person number. If the copy inserts personid values explicitly, the server's generator might not move past them. The next person made there would then reuse a number or collide with one. So the test inserts a person on the server with "returning personid" and requires the new number to be greater than the local maximum. The psql output carries more than the number, so I take only its first line, and I print the whole output if the check fails.

The test file needs the StoreCopy header. Whether StoreCopy already copies the three people tables and resets the server's sequence still needs a look. If it doesn't, this test will show it, and StoreCopy has to be fixed alongside.